When an archive's member is given up during listing, the parent that reads the lister child's reports never learns of it. The child finds such members (a plain member or an update, with a reason) but the parent's listing carries only names, unfound counts and failures. Lost members, with their names, reasons and whether each was an update, should reach the parent's per-archive listing, so they can be reported.

The parent reads the child's messages by kind. It handles kListingUnfound with a 4-byte count, kListingName and kListingInvented as names, kListingDone as the end, and a failure that ends the archive. The child side is now going to send one kListingLost message per lost member, and the parent drops any kind it does not know, so those records disappear. I'll add a branch for that kind and decode it into listing_.lost. The record is a flag byte, where 1 means an update and anything else a plain member, then a little-endian u32 name length, the name, and the reason as the rest. Since the length is stated, this needs no separator, and the reason can be empty.

The child may be hostile or cut short, so the record needs guarding. If it is shorter than 5 bytes, or the stated name length exceeds size minus 5, I drop it instead of reading past the buffer. The subtraction is safe because the size check comes first. Two other places also have to clear lost: forget(), so a reused listing carries nothing stale, and finishChild, when a child that did not end cleanly, or ended with neither a listing nor a reason, has its names cleared in favour of a reason. Tests should check a round trip from child to parent with the flag kept, an empty reason, a truncated record being ignored, and a crashed child leaving no lost entries.